When a file case in the conversion tests compares a large converted file against its expected contents and they differ, the failure report is built with gtest's line diff. For long texts that diff uses memory in the square of the line count and can exhaust the test process. Large mismatches should still fail clearly, with a short report telling the sizes and where the bytes first diverge.

Today run_cases checks each case with EXPECT_EQ twice: the converted file against c.after, and, when the content changed, the ".OLD" backup against c.before. When two std::strings differ, gtest builds a line diff of them, and that diff takes memory in the square of the number of lines. The code-page cases produce long texts, such as every defined byte of a page. So one mismatch there can blow up memory instead of giving a readable failure. The comparison in the other test file that uses EXPECT_EQ on the to_utf8 round trip has the same issue. There I only need to switch to EXPECT_TRUE on the equality, because the report adds little.

For run_cases I want a local helper in an anonymous namespace that keeps the plain EXPECT_EQ output while the two strings together are under 8192 bytes, since small diffs are useful. Above that it uses EXPECT_TRUE(got == expected) and streams both sizes and the offset of the first difference, found with the four-iterator std::mismatch. That form is safe when the lengths differ: if one string is a prefix of the other, the offset equals the shorter length. The label passes through, with ".OLD" appended for the backup check so the two failures can be told apart. A test should pin down that a large mismatch reports the right byte offset and that small ones keep the full diff.